Clicking a file in the file list in continuous mode fills a layout's worth of slots, but the files are decoded one after another, so a big layout of large photos is slow and nothing shows until each slot's turn comes. The files should be decoded together, while each slot still fills in list order and appears as soon as it is ready. An error should still stop the run after the files before it. Copying, printing, the detail window and the full-size view must keep getting the whole picture, including one turned or mirrored in the detail window.

Today FLB1_Click loops over up to LayoutSlotCount rows and calls FillSlotFromList for each. That goes through LoadNamedIntoNextSlot, so every file is read, decoded and committed before the next one starts. Slots hold only thumbnails. When a full picture is needed, a helper beside ShowFullSize and CopySlotToClipboard guesses whether the box holds the whole picture by comparing its size with SlotPixelWidth/Height. Otherwise it reloads from SlotFolder plus SlotFileName. That guess is fragile, and it fails for a slot filled by path rather than from the list. The turn test also pokes SlotImage and Image17 directly.

I will split a load into three steps: resolving the path (SlotPath), decoding into a SlotLoad, and committing it to the next slot (CommitToNextSlot: measure, fit, thumbnail, hint, caption, move the cursor past the protected slot). The decode takes a box function from SlotBoxFor. It captures the cell width, height and aspect by value, so it can run off the GUI thread. FillSlotWith takes the decode as a callable, which lets a single click decode inline while FillRunFromList takes results from ParallelSlotLoads in list order. If Take(k) raises, the run stops with the earlier slots committed. Folder and name are recorded only after a commit. I repaint Panel2 after each slot so it shows at once.

For full pictures I put the rule in one place. SlotFullPicture returns the box's picture if it holds a changed full one. It returns nothing for an empty slot. Otherwise it decodes the list file, or the box's Source when no list name was recorded. SetSlotFullPicture stores a changed picture in the slot and Image17, and the test should use it. The window placement from ApplySizeMode also needs care. The frame size is probably unknown before showing, so I take the margins from WindowFrameMargins, set the inside geometry and keep it in placed_. changeEvent probably needs to re-apply it. Tests should pin down list-order commits, stopping at an error, and the turned-slot copy.